Candidate assessment only knows macOS file types. On Linux, AppImages are not flagged as applications. The "VirtualBox VMs" folder in the home is not flagged as virtual machines. Packages and other hypervisors' disk images (deb, rpm, flatpak, flatpakref, snap, vmdk, vhd, vhdx) go unrecognised. Users need accurate kinds and risk levels for these, so moving them gets the right warning.

Right now `assessCandidate` lowercases the extension and walks `extensionRules` in order, and the first match wins. The application rule matches only "app", so a Linux AppImage falls through to whatever later rules decide. AppImage belongs under `kind.app` with `RiskLevel::application`, because menu entries and autostart point at its path. I'll add "appimage" to that table and rename it to plural `appExtensions`. Since lowercasing happens first, "Krita-5.2.AppImage" matches. The package formats and extra disk-image formats go into the shared `installerExtensions` and `virtualMachineExtensions` arrays in the header, with their sizes grown to match.

"VirtualBox VMs" has no extension at all, so no extension rule can catch it. I'll check `lastPathComponent(url)` for that exact name before the extension lookup and return the virtual-machine assessment with `caution`. The match is exact and case-sensitive, and that is probably fine for the default folder. The case-insensitivity test should cover each new extension plus the folder name, using paths that don't exist, since these rules never touch the disk.